In unattended runs, some dialogs and messages still reach the interactive windows. The options window can still open, and some question boxes are not recognised when the language has no text for their key. The reverse leak also happens: unattended handling sometimes applies outside an unattended run. Every box, message and options request should follow whether the run is unattended at that moment. Teardown should also free the controller and device modules before the attached windows are destroyed.

Right now the main window picks a path by checking batchMode_ in ShowError, ShowWarning and MessageBox. ShowDeveloperError always goes to unattendedMessages_, even in an interactive run. The session gets the options window directly, so ShowModal opens it even when the run is unattended. ClassifyBox compares box texts against language keys with empty defaults. When a key is missing, the Password check is skipped, and the CfgChanged and LoadingDiff checks turn into StartsWith with an empty prefix, which matches almost any question and misclassifies it. I want the checks to use the same built-in Czech defaults the questions are built from.

My plan is to make the unattended objects into wrappers that ask run_.Active() and pass through to the interactive peer otherwise. TUnattendedBoxes wraps appInfo_, TUnattendedMessages wraps this window as sink and queue, and a new TUnattendedOptions wraps the options peer inside CreateSession. TUnattendedMessages then has to become a unique_ptr built after appInfo_ exists. The wrappers only forward while the run is not active, and this window's sink and queue forward to them only when batchMode_ is set. Because of that, the two sides do not keep calling each other.

The destructor logic moves into Release(), so the program block can unbind the port and drop the session while the peers are still alive. The destructor calls Release() and then resets terminal_. Tests should cover three things: a missing language key still classifies each question correctly, an unattended options request returns false and logs a line, and messages in an interactive run reach the real box.